Stream scripts for the emulated camera let each step repeat with "*N", but nothing repeats a run of several steps. A pattern like six frames then a failed read, eight times over, has to be written out in full, which is long, easy to get wrong, and hard to read. I want parenthesised groups that can nest and take their own "*N". The script written back from a parsed stream should stay the flat form that parses to the same steps. Malformed groups should be refused with a message saying what is wrong, and the step count a group can produce should be bounded.

Today parse_stream splits the script at every comma and handles each item as one step with an optional "*N". A comma inside parentheses therefore breaks the item apart. No item can hold more than one step, so a repeating pattern of several steps can only be written by copying it out. format_stream writes runs of equal steps as "STEP*N". It never needs to produce groups, since any grouped script expands to a flat sequence that it already writes back correctly.

I plan to split the script at commas that sit outside parentheses, keeping a depth count. A ')' that takes the depth below zero is reported as unmatched, and a depth that is still above zero at the end is reported as unclosed. An item that begins with '(' is a group. Its count comes only directly after the last ')', and anything else after the group is refused. For a plain step the count comes after its first star, as it does now. The inside of a group goes back through the same item parser, so groups nest with no extra code. I considered a full recursive-descent tokenizer, but the existing parse_step and parse_number already cover everything inside a step, so splitting at depth zero and recursing is the smaller change.

Several edge cases need care. An empty group "()" must be refused. A repeat count has an upper bound, so "*100001" fails. Nested repeats can multiply to a huge expansion, so each group is capped at one million steps after its repeat, checked before the copies are made. Empty items such as "(f,,f)" must still report "empty step", and unknown words inside a group must still report the unknown step.

The tests should cover round trips. The flat text written back has to parse again to the same number of steps, and "(f*2)*2,f" must merge into "f*5". "(f*6,err:OVERFLOW)*8" should give exactly 56 steps with every seventh one an error. Each bad form should produce its exact error message. An end-to-end run with "(f*6,err:IO)*8" should deliver all frames in order, with every seventh read failing. The header comment for parse_stream also needs to describe groups.